Extracting a damaged archive needs tighter and better-tested behaviour. Today only one kind of damage, a name missing its zero byte, is known to be refused, and the error is expected to be a single line. Extraction should refuse everything verification refuses, including overlapping data, gaps, trailing bytes, a wrong marker field and out-of-order names. It should report the first problem, then a summary saying nothing was extracted, and write nothing. Stored Windows-1252 names should become UTF-8 on disk and be matched by their decoded form. Names up to 255 bytes should work, and a symbolic link at a target name must never be written through.

The only damage case in the extract tests today is a name whose zero byte is overwritten. It demands that standard error is exactly one line naming entry 2 and offset 6, and that the output folder is never created. That pins down one message but says nothing about the other ways an archive can be malformed. For instance, every directory record's data can point at the same bytes, so that a small file unpacks into many copies. Extraction and verification could then disagree about what counts as damaged, and I want them to agree exactly.

I am turning the single test into a parameterised suite, CliExtractDamaged. Each case carries a name, a function that corrupts a freshly crafted two-entry archive ("a.txt" holding A, "b.txt" holding BB), and the first problem line expected. With that layout the directory records sit at 291 and 311 and the names block at 331, so each corruption is one or two PutLE32 calls or a small byte edit. Overlapping data moves entry 2 to offset 288 with size 1. A short entry 2 leaves a gap, since data ends at 290 but the directory starts at 291. Appended bytes make the file 351 long against a names end of 343. Zeroing the field at 280 breaks the -1 marker. Swapping the two name offsets puts the names out of order. I could keep writing one TEST_F per case, but a table makes adding cases cheap and keeps the checks identical.

The assertion changes shape. I no longer compare the whole of standard error. I expect at least two lines: the first is the problem prefixed with "morvane-cli: " and the archive path, and the last starts with "morvane-cli: ", the archive path and " is damaged (" and ends with " found); nothing was extracted". I leave the middle loose on purpose, because the number of problems found depends on how one corruption cascades and I don't want the tests brittle there. Each case also runs verify and expects exit code 1, which ties the two commands together. PrintTo comes in from the shared test helpers so failures print the case readably, and CaseName.h joins the includes alongside functional.

Names are the other gap. The list command and the response-line code treat stored names as Windows-1252, so extraction has to write è, Œ, € and backslash-separated folders as their UTF-8 forms with forward slashes. A user naming entries on the command line types UTF-8, so the lookup has to compare against the decoded name and not the raw bytes. Both get a test checking the exact files produced below the output folder.

Length and links are edge cases worth pinning down. A 255-byte name, the usual file-system limit for one component, and a 239-byte name inside a subfolder should extract both fresh and with --overwrite, leaving no stray temporary paths behind. PathsBelow checks that only the expected three paths exist. For links, if out/x.txt is a symlink to a file outside, a plain extract keeps it, reports "x.txt exists and was kept" and exits 1. With --overwrite the link is replaced by a regular file holding "new", and the target outside still reads "victim".

What the tests must fix in place is that every damage case exits 1 without creating the output folder, that extract and verify agree, that the first line names the specific problem with its offsets, and that decoded names round-trip from the archive to disk and back through selection. The extraction code itself probably needs to gather all verification problems before writing anything, and to open files without following links. I still need to check how it handles both of those today.